When a log month's run fails, it cleans up the pages it made. It can also remove things the user already kept in the site's or data's log folder under a page's name, such as a link to a folder of their own. A failed run should take away only what it made and leave everything else the log folders held before, untouched.

Before the run writes anything, makeLogs notes what each log folder holds with filesIn. That iterates with QDir::Files | QDir::Hidden | QDir::System, so a plain folder, or a link to one, that sits under a page's name such as 200604.htm is not a file and never enters the "before" set. When the run fails, whatever was not in the before set probably counts as the run's own work and is taken away. That makes the user's link, and perhaps what it leads to, look like a page this run made. A dangling link may already be listed through QDir::System, but I want that case pinned down as well.

I'll count every name in the folder. The iterator will take QDir::AllEntries | Hidden | System | NoDotAndDotDot, so folders and links of any kind count, while "." and ".." stay out. I'll rename the function to namesIn so nobody reads it as files only. Its unsorted, folder-order reading stays the same. The test should put a link to a user folder whose name is awkward at the month page's name, with a file inside, and a dangling link at the first part page's name. It should then make the run throw and check that both links survive, the user's file is unchanged, no log row is recorded, and the data log folder has no files.